The lamp-window screenshot does not show a believable moment of playback. It always reads pattern 1, whatever pattern the song is editing. Only the first sixteen lamps can light, and the trigger lamps follow their own rule instead of the step lamps. The picture should show the song's current pattern playing at one position further into the run. The steps just fired should fade behind that position, and the channel lamps should agree with them.

Today the scenario fills every channel's 64 StepLamps from pattern 1 of its Steps. It works out age as 9 minus s % 16 and only lets a lamp light when s < 16, so everything happens in the first bar. It clamps the brightness with std::max so older steps go dark. TriggerLamp is picked by hand from steps 9 and 8 of pattern 1. None of this looks at song.CurrentPattern, so the shot drifts from what the kit actually holds, and the trigger rule is a second copy of the fade that can disagree with the step lamps.

I want one play position, Now = 42, with age measured as Now − s over all 64 lamps. The step is looked up in song.CurrentPattern at s % 16. A lamp lights only when 0 ≤ age < 8, which keeps the old 256 − age·32 fade but lets the bound replace the clamp. The trigger lamp then comes from the same clock: I check (Now − age) % 16 for ages 0 and 1 and give 256 or 128, and 0 if neither step fired. Since Now is positive, the modulo never sees a negative number. I also index Channels and StepLamps with size_t to keep sign-conversion warnings quiet. The grabbed image will change, so the reference picture for this screen probably needs regenerating and checking by eye.